The road test for connecting to an OpenVPN location should check that no credential ends up in the debug log, the stores or printed output. Today the fake service gives no way to learn which tokens it handed out. Without that, the test cannot look for the user, verification and VPN tokens it generates.

ServiceCatalog creates credentials in several places. accountForEmail derives a user token with digestToken("ut-", email). authStart mints a verification token and keeps it in verificationTokens_. serverGet computes an OpenVPN auth_token from the device id and location id. None of these is recorded anywhere a test can query, so a leak check could only recompute the digests itself, which would duplicate the derivation scheme. I'd rather the catalog keep a std::set of everything it hands out and expose a locked snapshot through credentialsIssued(). A set removes duplicates, since serverGet can return the same password many times.

The accessor takes mutex_, like locations(), because the catalog serves requests from other threads. The header needs <set>. In serverGet I insert the password and reuse the stored value as auth_token, so the recorded value and the returned value cannot differ. The test should require that the tunnel's password is among the secrets it gathers. It should then confirm that none of them appears in the log file, the stores or the captured stdout.